The private members of this playback class are shared between the window's thread and the audio thread, but nothing says which thread touches which field or what lock guards it. Document this so future edits don't introduce data races.

The class holds a QThread, a PlaybackWorker pointer, two Decoder shared_ptrs, a command queue under m_commandsMutex, and a snapshot with counters under m_mutex. publish() already says it takes the worker's view only when no command is in flight. Beyond that, a reader has to trace every caller to learn that m_decoder and m_cued are the window's own copies, that m_rate is read only by load() and position(), and that m_snapshot is written from both sides. That is easy to get wrong.

I'm adding comments only, with no behaviour change. Renaming fields or adding thread assertions would also make ownership explicit, but that is a bigger change. The comments group the fields by owner and lock. They say the worker is created and deleted on the window's thread and only posted to in between, that m_issued is incremented on the window's side and compared on the audio side, and that m_applied belongs to the audio thread. Before writing the comments I still need to check each claim against the .cpp. There is nothing for a test to check here.